The chat view keeps one line more than its line limit: with a limit of 2 it holds three lines, and the response list in the info window ends at 51 lines instead of 50. The limit should mean exactly that many lines. Also, once the view is full, every new line drops the oldest and lays out all the remaining lines again, so each kept line's window moves for every message added. In a long-running chat this costs real work per line. A full view should take new lines at the bottom without moving the lines it keeps.

Today AddLine drops the front line only when m_Lines.size() is greater than m_LineLimit, and it checks before adding. With a limit of 2 the third line goes in alongside two others, and the view settles at limit plus one. The tests encode that off-by-one: "limit 2: three lines stay whole", "limit 50 holds 51 lines", and the info window test expects 51. Changing the test to greater-or-equal, and looping it so the count never exceeds the limit, fixes the count. With limit 0 the loop empties the view and the new line stands alone, which matches what the view does today, so that case keeps its expectation.

The second problem is the cost of a full view. Each drop calls Relayout, which resets the scroll position and sets the top and width of every label. So every added line moves all the other windows. The obvious alternative is to shift each remaining label up by the dropped line's height, but that still touches every window. What I want is for a line added or dropped at an end to leave the others alone.

So I put the labels on a single borderless TPanel strip that is parented to the scroll box, and I move the strip instead of the labels. When the oldest line goes, I record in an offset how far down the strip the new first line now starts, delete the label, and pull the strip up by that offset so the first remaining line sits at the top of the scroll range. FitStrip sizes the strip from its own top down to the last line's bottom and places it at minus the scroll position minus the offset. Left alone, the offset grows with every drop and label tops on the strip grow without bound. Large window coordinates are probably trouble, so once the offset passes a fixed cap I do one full Relayout, which resets the offset. That re-layout happens once in many lines, not once per line.

Several other places have to keep the offset and the strip consistent. Clear resets the offset. RemoveLines and Relayout refit the strip. The first line added after everything was dropped starts at the offset, not at 0. A Resize override refits the strip to the new client width. It has to tolerate a null strip, because it can fire before the constructor creates the strip. The strip also needs the mouse-up handler so right clicks between labels still reach OnRightClick. A label's Top is now relative to the strip, so callers that want a position in the view need a new LineTop that adds the strip's Top. The existing tests that read Line(i)->Top() switch to it.

For tests, the limit table changes to exact counts: limit 2 after four lines keeps "3" and "4", and limit 50 after 53 lines keeps 50 starting at "4". The info window test expects 50. A new test fills a limit-20 view with 21, 22, 100 and 1300 lines. The 1300 run should be enough to go past the cap and exercise the re-layout path. Before the last add, it records the strip-relative tops of the lines that will stay and checks that none of them moves.

After the last add, the test checks the order and text of the 20 lines and that they stack without gaps. Each line should span the client width, the first should sit at the top of the range, and the newest should end at the client height. It also checks that the scroll range equals 20 line heights and that SB_TOP brings the first line to 0.